The ISO 15765-2 STmin rule, which maps the byte to 0–127 ms, F1–F9 to 100–900 µs and reserved values to the longest, is written out separately in the simulated UDS control unit, the ISO 15765 transport and the config value check. Each copy can drift from the others. All of them should decode and validate STmin the same way, from one definition.

Right now the UDS control unit file has its own separation_of in an anonymous namespace. It turns the tester's STmin byte into microseconds. Values up to 0x7F are milliseconds, 0xF1–0xF9 are steps of 100 µs, and anything else is treated as 0x7F ms. The sim transport carries an identical function. The passthru config check has its own constants for the same bounds. Three copies of one protocol rule can quietly disagree.

The change moves the decoder into the shared header passthru/protocol/iso15765_stmin.h under the iso15765 namespace. Here I drop the local copy and call iso15765::separation_of for the pause in send_block. I could have kept the local copy and made it match the others, but that keeps the duplication. The sim already depends on passthru headers elsewhere, so the include is acceptable. A test should pin the boundaries: 0x7F gives 127 ms, 0x80 and 0xF0 give 127 ms, 0xF1 gives 100 µs, 0xF9 gives 900 µs, and 0xFA gives 127 ms. The frame pacing in send_block should also stay unchanged.